Looking up a key in the integer hash table costs more than it should when buckets hold only a few entries, and most buckets are that small. Lookups are wanted faster in that common case. Every key, including under case-insensitive mode, must still give exactly the same answer as today.

Today TryGet hashes the key to a bucket and always runs LowerBound, a binary search over the sorted bucket, then confirms the hit with CompareKeys. For a handful of entries the search's ordering comparisons and branches cost more than just walking the bucket. So when the bucket has eight entries or fewer, I walk it and test for equality directly, and I keep the binary search for larger buckets. I am not dropping the sort, because Put probably relies on it and large buckets still gain from it. I pick the equality test anew for each entry. With ignoreCase_ set I use EqualsIgnoreCase from the current code page; otherwise I use plain string equality.

The risk is that equality must agree exactly with CompareKeys returning zero. If CompareKeys folds case differently from EqualsIgnoreCase, or does not go through the current code page, short and long buckets would disagree. I still need to check that. Since each key probably appears at most once in a bucket, returning the first match is fine. A test should look up present and absent keys in buckets of size zero, eight and nine, with and without ignoring case, and expect the same results as before.